The patcher's file name and the names of the local and downloaded file-list files are each spelled out separately in several places: the launcher start-up, the patcher update routine and the version manager. If one copy is renamed and another is not, the launcher looks for or replaces the wrong file. These names should each be defined once and used everywhere, with no change in behaviour.

Right now this file keeps its own kPatcherName, kLocalList and kServerListCopy. UpdatePatcher uses kPatcherName to download the patcher into kPatcherTemporary and to swap it in through ReplaceWithRetry. It then replaces kLocalList with kServerListCopy. The version manager defines kLocalList and kServerListCopy again, and the launcher start-up in RunPatcher defines kPatcherName again for its presence check and its command line. Today the copies hold the same text. Nothing ties them together, though: CollectChangedFiles downloads the list into one constant, and UpdatePatcher renames a different constant that only happens to match.

I am replacing the per-file copies with shared names: kPatcherFileName, kFileListName and kFileListCopyName. They go in a common header that all three files include. The values stay the same, so the files on disk do not change. I leave kPatcherTemporary and kLauncherTemporary local because only this file uses them. In the version manager, kServerListPath stays separate even though its text currently equals the local list name: it is a server path, and it may change on its own. I still need to check that no other file keeps a private copy of these strings. A test should pin down that a patcher update downloads to, replaces and later launches the same patcher name. It should also check that the list CollectChangedFiles downloads is the same file UpdatePatcher moves into the local list.